The description of a return model (its pages, boxes, computed fields, periods, result boxes) is nested inside the periodic-return class. Code that only reads the catalogue, such as tests, benchmarks and the file checker, is tied to that class. The model should be its own type, and each model should carry its own result boxes.

Today every reader of `returns::models()` and `findModel` names `PeriodicReturn::Model`, and `ReturnModels.h` pulls in `returns/periodic/PeriodicReturn.h` just for that type. The result a listing shows is worked out from a side table, `kResultados`, in the catalogue's source. It maps each modelo to one or two casillas and picks the larger amount, the first on a tie. So the knowledge of a model is split between the model and that table. I'll make the model a standalone `ReturnModel` in its own header. The catalogue header will include only that header and forward-declare `ReturnFile` and `TDMMain`. `resultado` and `camposResultado` will delegate to the model when `findModel` finds it, and give an empty result when it doesn't.

A type alias would keep things compiling, but it would hide the coupling rather than remove it. So I'll rename every user instead: the quarterly/annual contrasts, the file reader and checker, the benchmarks, and this test of the models. The benchmark still builds a `PeriodicReturn` through `crea`, so it has to include that header itself. The tests should keep pinning that every model round-trips through `findModel`, and that the computed boxes each model locks match the read-only set the form shows. The 202 case, where the larger of 34 and 03 is taken, needs a look so it still resolves as before.